Several test sources, including the dashboard startup tests, don't match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Split string literals and table-style initializers are laid out by hand instead of the way the formatter would lay them out. As a result, every run of the formatter over these tests produces unrelated churn. The tests should be reformatted to exactly what the formatter produces, with no change to what any test checks, so future edits show only real changes.

In the dashboard startup tests, some places conflict with the formatter. The "port a text" and "port negative" cases in the configuration-failure table wrap `true` onto its own line, but each entry fits within the limit on one line. Two places run long on one line and need wrapping. The first is the `iptables -A INPUT ... -j ACCEPT` expectation in SignalsEndTheLoop. The second is the `rfind(header(...) + header(...), 0)` assertion in HeaderWidths with its streamed context. I'll lay these out the way the formatter would: break after the first argument of `EXPECT_EQ`, and align the `<<` continuation under the previous stream operator.

The related test files show the same pattern, so I'll treat this as a pass over all of them rather than one file. Adjacent string literals like `"#36\x1C\x1C" "2\x1C"` go one per line. Brace-initialized case tables get column alignment or one entry per line, depending on what fits. Short single-statement `for` bodies move to their own line. Lambdas move after a break. I'm not hand-tuning layouts the formatter would rewrite again, because the goal is a stable fixed point, not a particular look.

The main risk is changing meaning by accident. Splitting adjacent literals must keep them adjacent so they still concatenate to the same bytes. That matters most around `\x1C` and `\x1F` escapes, where the split exists so the following digits aren't read as part of the hex escape. Tokens, case values and messages must stay identical. The check is that the tests compile, pass exactly as before, and that running the formatter again leaves the files unchanged.